The table-of-contents view has no test for drops of Qt's item-list drag format. Another program can craft a drag that names any row, such as a huge negative number or one near INT_MAX. If the view is switched to take drops, such a drop must not crash, must not make Qt allocate storage for that row, and must not change the outline: no rows added and no entry retitled. The other views in the app are getting the same check. This one should be covered too, so a regression shows up in the tests.

The outline view's model is parented to the view and is filled from the document asynchronously, which is why the existing construction test checks model()->parent() and the delegate. Nothing exercises what happens when the view accepts drops. Qt's default decoding of the item-list format reads a row number from the drag and can size data for it, so a crafted row such as -100,000,000 or INT_MAX - 1 might crash or allocate a lot. The outline model should take no dropped data at all. I want a test that pins that down rather than trusting it.

I'll use the shared widget test helpers, which the companion tests for the nav tree, books view and transfer view also use. I include "widgettestutil.h" and call lmItemListDrag to build the payload with an edit value "Dropped", and lmDropOn to deliver it at a point and report whether it was taken. The test switches the view to DropOnly, shows it and waits for exposure. It then uses QTRY_VERIFY to wait until the model has rows, because the outline fills in later. It records the row count and the first entry's title.

The drop goes to two places: the centre of the first row's visual rect, and a fixed point (150, 290). That second point is probably empty area below the entries, but that depends on the window size, so I should check it. Afterwards the row count and the first title must be unchanged, neither drop may be reported as taken, and canDropMimeData on the model must refuse the data for the invalid parent with row and column -1. The data rows are the huge negative row, the row near INT_MAX, and row 0 as an ordinary baseline.